The bench runner's printing sink knows too much about output. Today it formats its own text lines, such as KEY PRESS, MOUSE CLICK … REFUSED and COUNTER-RELEASE, and writes them straight to the output. It also carries an optional callback that --json mode sets to capture the same things as structured events. That leaves two parallel paths for one piece of information. Text and JSON output can drift apart, and the sink is awkward to test on its own. The sink should report each thing it does in one way only and leave the formatting to the run's chosen output mode. Refusals, counts and held-key behaviour must stay the same.

Right now printSink holds an Output reference and a std::function report. Every operation (Tap, Hold, HoldButton, MoveTo, Click, CounterRelease and the releases) goes through line(). It gets both a Sprintf'd text line and a sinkEvent, and it either calls the callback or writes the text plus a newline. The sinkEvent struct lives in this header, and the JSON emitter includes it from here. So the sink owns both the text wording and the event shape. The --json path is simply the text path with a side exit.

The JSON emitter is already becoming a Report with Notice, Log, Attempt, Input, Header, Tick and Summary. So I'll have the sink take a Report& and call report.Input(event) for each thing it does, and drop line(), the callback, the Output member and the functional include. sinkEvent should probably move into the report header next to runSummary and the other shared structs, because the sink and both reports need it. The text lines move into a text report, which prints what the sink used to print. I could keep the callback and just swap the default branch to call a text formatter. But that keeps a nullable hook and an Output the sink doesn't need, and it gives a second way to wire JSON. One mandatory Report removes the "unset" case entirely.

Refusals still return the same MakeError messages, and the counters and holds bookkeeping stay in the sink. Call sites that build printSink from Output need a text or JSON report instead. For tests, the existing per-operation text cases should go through a textReport over the Output and keep their expected lines. A recording Report should show that the sink prints nothing itself and hands over every event in order, including refused presses and clicks with the holder as owner, and release_owner with its released keys and buttons.